When a part of a multi-part yEnc set arrives damaged, for example with a CRC error in part 2, the whole set is given up. Later parts are then thrown away ("discarded: the set was given up"), and the broken result is put in unknown/. I want the set to keep the parts that decoded well and wait for another copy of the bad part. That way one damaged post does not cost the whole file.

Today the Decoder interface offers only kind(), claims() and decode(). decode() handles a whole work file into group_directory(group). For a part of a set, yenc reports PartOfSet and keeps no file. So the set logic has no way to decode a single part to a place it picks, or to learn which byte range the part covers in the whole file. Without that, it cannot hold good parts and wait for a replacement. I'll add a virtual places_parts(), which returns false by default, and a virtual place(work_file, dir, name). place() decodes into dir plus name. It returns Decoded with the yenc part_begin..part_end (1-based) and the whole size, or it returns Damaged and keeps nothing.

Giving the base class default bodies means uu and base64 need no change. FamilyMember takes an optional place pointer, and only yenc passes yenc_into. Decoders::part_decoder picks the first member that both places parts and claims the file. The multipart test changes: part 3 of crc.jpg now logs "2 of 3 parts kept", and the set waits with a CRC-error message instead of landing in unknown/. The store should hold three sets.